Sampling a map, or listing the marks that fall in a section, goes wrong when coordinates are very large or not finite. A point or section origin far out, around 1e38 grid cells, or a NaN or infinite coordinate, passes through integer conversions that overflow. The results are then undefined and can be garbage. The map should stay periodic for coordinates of any size. A non-finite coordinate should count as no point of the map. A section too far out to search should be skipped quietly. The helper that applies an affine operator should also have a clearer name.

Today `interpolate` scales each grid coordinate by the axis count, floors it and casts the floor straight to `long long` before reducing it with `%`. The guard against non-finite input only resets `frac` to 0 after that cast has already happened. In `marksinplane`, the range of lattice translations per axis is found by casting `ceil(lo - yg - tol)` and `floor(hi - yg + tol)` to `int`. Their difference becomes `mcount`, and the counts are multiplied into a `long long` called `combos`. All of this is fine for ordinary coordinates. For a coordinate of 1e38 cells, or a NaN or infinity, every one of those conversions is out of range, and converting such a double to an integer is undefined behaviour. The cell index and translation counts that come out are then meaningless.

The fix is to keep everything in double until the value is known to fit. In `interpolate` I first map a non-finite `p` to 0, so such a coordinate reads as no particular point. Then I reduce the floor into the grid with `std::fmod` against `nd` before any cast. `f` is an integer-valued double and `fmod` is exact, so the remainder is the true cell for any magnitude, and the map stays periodic. I add `nd` to a negative remainder. I also keep a small guard that sends `i0 >= nd` back to 0, as protection against an edge landing exactly on `nd`. I prefer this to clamping or rejecting large coordinates, because clamping breaks periodicity and rejecting loses points that are legitimately on the map.

In `marksinplane` I count the translations as doubles too. `mlo` and the per-axis count become double. The test `!(cnt >= 1)` also catches NaN. `combos` becomes a double product, and I stop multiplying as soon as it passes 100000. Only after that check do I convert the count into the `long long` `mcount` and the total into a `long long` loop bound. The per-axis offset `m` is built as `mlo[d]` plus the remainder as a double. A section far out therefore ends in `continue` instead of an overflowed loop.

There is an edge I cannot fix this way. When the count is small but `mlo` is huge, adding `m` to `yg` and subtracting `og` loses whatever precision double has at that scale. The result is probably coarse, but it is defined.

Separately, I rename `applyop` to `applyaffine`. The name then says the helper computes R x + t, and the header gets a comment saying so. Both call sites in this file, `sampleat` and `marksinplane`, move to the new name. Any other caller elsewhere still needs a look so the build does not break.

Tests should pin down several things. `interpolate` at a coordinate offset by a huge whole number of cells must give the same value as at the reduced point, and the same must hold for negative offsets. NaN and infinite coordinates must give the value at index 0 rather than crashing. `marksinplane` with a section origin or axis near 1e38 must return cleanly. The behaviour for ordinary small sections, including their mark counts, must stay unchanged. Running the tests under an undefined-behaviour sanitizer is the most direct way to show that the conversions are gone.